The tour's index page only shows each screenshot with the line number of the screenshot step. That says nothing about how the app got there. Each screenshot on the page should list the steps taken since the previous screenshot, as written in the tour. A reader can then follow the tour without opening the script.

Right now `TourScreenshot` holds a `const TourStep* step`, pointing at the screenshot step itself. `writeIndex` uses only `shot.step->line` from it. The pointer is also fragile: it stays valid only while the `Tour` that was run is still alive. What a reader actually wants is the path to each screen, the taps, drags and waits in between. Keeping one pointer can't express a range. I could store a start index and an end index into `tour.steps`, but that still ties the index to the tour's lifetime.

So I'll replace the pointer with a vector of step source strings. I'll also add `m_stepsSinceScreenshot` to the runner. `run` clears it at the start and appends every step that isn't a screenshot before performing it. The screenshot case moves that list into the new entry and clears it. In `writeIndex`, each step goes in its own escaped `<code>` line. Edge cases: two screenshots in a row give an empty list. A failing step stays in the pending list but never reaches a screenshot. The header comment needs rewording. A test should check that the index contains a known step, such as `<code>drag #strength to 0.8</code>`.